Dates before 30 December 1899 come out wrong. Visual Basic stores such a date as a negative serial whose whole part counts days back from the zero date, while the fraction is still the time of day counted forward. So 29-12-1899 06:00 is -1.25. Our date code instead treats the serial as a plain number line: it builds -0.75 for that moment and reads -1.25 back as 28-12-1899 18:00. Building and splitting early dates should follow the VB convention so scripts that handle old dates, or exchange serials with other tools, get the same results.

Today makeDate adds the time fraction to the day count, so day -1 plus 06:00 lands on -0.75. dateParts does the mirror of that: it scales the whole serial to seconds, rounds, and floors into days and a remainder. That is self-consistent, since -0.75 splits back into 29-12 06:00, but it is not the OLE layout VB uses. There the integer part, truncated toward zero, is the day and the fraction's magnitude is the time regardless of sign. The consequence is that -1.25 splits into the wrong day and hour, and any serial we build before the epoch differs from VB's.

In makeDate I still want overflow to roll naturally, so hour 25 becomes 01:00 of the next day. I'll sum days, hours, minutes and seconds as integer seconds and floor them into whole days plus a non-negative time of day. Only at the end do I encode: for a negative day the time is subtracted, otherwise added. In dateParts I'll split with trunc and take the absolute fraction rounded to seconds. If rounding reaches a full day, bumping days by one is right in both directions: 29-12 23:59:59.6 is day -1, and the next day, 30-12, is day 0.

One quirk: a serial between -1 and 0 truncates to day 0, so -0.5 reads as 30-12-1899 12:00, the same as 0.5. That matches the convention. Tests should pin makeDate(1899,12,29,6,0,0) to -1.25 and dateParts(-1.25) to 29-12-1899 06:00. They should cover an exact -1.0, hour overflow across the zero date, and rounding up near midnight on a negative day. A round trip over a range of pre-1900 dates would also help.